The archive tests share one long-lived PostgreSQL server across many runs. Some tests create their own helper tables, trigger functions and sequences in the public schema (confirmadas, reescritas, the fallo sequence and functions). These objects are never cleaned up, so after one run, even a passing one, the next run fails when it tries to create them again. The station-role test also leaves a role behind. Every run should start from a clean slate, so the suite passes repeatedly against the same server without anyone cleaning it by hand.

Today TestDatabase's constructor connects to the tests' server and drops only the climalog schema with CASCADE. The archive program's --preparar then rebuilds that schema through runArchive. That resets what the program itself owns. But ARefusedLineInACatchUpIsSkippedAlone creates public.confirmadas and public.confirmada(), and AFailedBatchDropsWhatWasReadAfterIt creates public.reescritas, public.reescrita(), the sequence public.fallo and the function public.fallo(). Dropping climalog with CASCADE takes the triggers on climalog.bloque and climalog.progreso with it. It does not touch the tables, functions or sequence in public. So the second run's CREATE TABLE public.confirmadas errors out, and so does everything after it in the same statement.

I could add DROP ... IF EXISTS statements for each object at the start of each test. That is fragile, though. Every new helper would need its own matching drop, and one missed drop breaks the next run again. A cleaner way is to give the tests a schema of their own, called prueba, and have the constructor drop it with CASCADE and create it fresh, right next to the climalog drop. Then any table, function or sequence a test makes under prueba goes away in one stroke, and a new test gets that cleanup without doing anything. It also keeps public free of test debris. I'll put the three statements in one PQexec, since the existing call already ignores the result the same way.

Order matters a little. Dropping climalog first removes the triggers that point at the prueba functions. Dropping prueba afterwards would cascade to those triggers anyway. Doing climalog first just keeps the order intuitive. CREATE SCHEMA prueba has no IF NOT EXISTS because the drop runs just before it. Whether the connecting role is allowed to create a schema on that database still needs a check. It probably is, given it can already drop climalog.

Then every reference to the public objects in those two tests moves to prueba. That covers the CREATE statements, the INSERT inside confirmada(), the EXECUTE FUNCTION clauses, the nextval('prueba.fallo') call, and the queries that read prueba.confirmadas and prueba.reescritas back. I need to get every occurrence. A leftover public.fallo inside nextval would compile fine and only fail when the trigger fires. confirmada() and reescrita() are SECURITY DEFINER, and all three functions are schema-qualified, so they do not depend on search_path. The program's own role still needs to be able to run them and insert into the prueba tables. The test's connection owns them, so that holds as before, but I should confirm the program's role can use the prueba schema.

Roles are cluster-wide, so the schema drop does not reach them. StationRoleOnlyAddsItsOwnReadings already wraps rol_norte, rol_sur and rol_lector in a DO block that swallows duplicate_object, so those are fine on rerun. Its ataque_hecho role is different: the test presumably expects it to be absent unless an attack succeeds. A leftover one from an earlier run would make the test report a false result or fail. So I'll prepend DROP ROLE IF EXISTS ataque_hecho. That role should own nothing in climalog by then, because climalog has just been dropped, so the drop should not hit dependency errors. The header comment of TestDatabase should also say why prueba is rebuilt.

The real check is running the suite twice in a row against one server, and once after a deliberately failing run. Both runs should pass with the same counts, "2|on|off" and "0", and public should hold no helper objects afterwards.